The printed load sheet says nothing about balance. It gives weights, passengers and warnings, but it does not show where the centre of gravity falls at zero fuel, take-off and landing, or whether each falls inside the aircraft's forward and aft limits. An agent who needs that has to work it out elsewhere. When the aircraft file holds balance data, the document should carry a balance section. That section should give each phase's figures and its verdict, where passengers and bags were put, and the envelope drawn as a chart. The weights on the sheet should also show their unit.

Today the document input has the sheet, the shown flight, the passenger count, the rows with their rush-bag marks, the warnings, the moment of issue and the program name. The built document has warnings, the change-line count, the footer and the not-a-number flag. Nothing in it knows about arms, zones or holds, so there is nothing balance-related for the document to draw. The weight unit is not carried either, so headings cannot name it.

The balance logic is written separately: `workOutBalance`, `BalanceResult`, `BalanceData` and `BalanceLoad`. I want the document to stay plain text that is drawn exactly as built. So the input carries an optional `BalanceData`, which is left empty when the aircraft file gives no balance, plus the `BalanceLoad` and the unit, which defaults to "kg". The document gains text fields for the balance block. Each phase carries its name, weight, cg, forward and aft limits, MAC and a verdict mark, plus a `within` bool so the renderer can colour the mark without parsing it. The zones and holds are lines, and `balanceShown` gates the whole block. I could have kept the `BalanceResult` in the document and formatted it while drawing. That would split the formatting between builder and painter, and the saved document would no longer be self-describing.

The chart is the one piece that stays numeric, because a chart needs positions and not strings. It holds the Fwd and Aft lines, the three points labelled ZFW, TOW and LDW with an inside flag, and the two units. I am exposing `envelopeChart` as a free function because the window will probably want the same chart on screen from the same data and result. Building it in only one place keeps the two pictures identical.

There are edge cases to handle. If the balance is not worked out, the phases and the chart points stay empty, but the zones and holds are still listed so the agent sees what was loaded. When the result state is NotLoaded, an extra "Not loaded" hold line carries the remainder. A limit outside the line's weights prints "-". MAC stays empty when there is no C1. Each zone's weight is the pax weight split by that zone's share of seated passengers, and it guards against a zero count. Loops stop at the shorter of the data's zones and holds and the load's entries, so a mismatched load cannot index past its end. The seating sentence only appears when any seating holds. `changeLines` and `footer` move below the new fields but keep their defaults.

The code that fills the input also has to change: the station's session, which now keeps a `SheetSettings` unit and the balance data, has to pass them in. The PDF drawing must render the block and the chart. Tests should check several things. A sheet without balance data has `balanceShown` false and empty lists. A worked-out balance gives three phases in ZeroFuel, Takeoff, Landing order with the right marks and limits, or "-" where none applies. A NotLoaded result appends the "Not loaded" line. Zone weights split the pax weight proportionally. The chart points carry the matching labels and inside flags, and they are absent when the balance is not worked out.